When a PDF page is fitted to the viewer's width and the window is then resized, the page no longer fits. Narrowing the view cuts the page off at the sides, and widening it leaves empty space around it. A page that was fitted to the width should stay fitted to the width across resizes, and the reader should keep their vertical place. A zoom level the user chose themselves must be left alone. A change to the height alone should not alter the zoom.

Today the layout helpers can compute a fit-width state once, through fitWidthState for a given page and view. Nothing relates a later resize to that earlier fit, though. The zoom stays fixed while the view's width changes, so the fitted look is lost. The view holds no flag saying "fit width was chosen." I would rather infer it from the state itself. If the zoom is within half a percent of the old view width divided by the leading page's width plus both margins, the view counts as fitted. That avoids adding mode state which any manual zoom would have to clear. It also treats a user who reached the fit by hand the same as one who used the command.

The new pure function takes the layout, the current state, the old and new view sizes and the margin. It returns nothing in several cases: when either width or the zoom is not positive, when the width did not change, when there is no leading page, or when the zoom is not fitted. Otherwise it computes the new fitted zoom for that leading page. It puts the page's left margin at the left edge, keeps the origin's y, and clamps the result. The leading page matters, not the first page, because pages can differ in width. The view's resize handler still needs to call this. The PDF view test covers that end to end, and it also checks that a zoom made with zoomUp survives a resize.

The unit tests should cover several cases. Narrowing and widening each yield the new fitted zoom. A zoom 0.4% off still counts as fitted. A wider leading page is fitted by its own width. A zoomed-in state, a change of height alone, and an empty old view all return nothing. One more case should confirm the origin becomes the page's left margin while the top line is kept.